Saving a track or scene file that is reached through a symbolic link replaces the link with a regular file, so the real file the link points to never gets the edit. A save should write the new bytes to the file the link points to and leave the link in place, because people keep show content behind links.

Today writeFiles writes each file to a temporary next to the path it was given, sets the original's permissions on it, and renames it over that path. When the path is a symbolic link, the rename replaces the link itself. The link becomes a plain file, and the target keeps its old bytes. The cure is to resolve each path before any checks run. I copy the given list, and for every entry that lstat reports as a link, I swap in the realpath result and free it. The temporary, the permission copy, the "changed on disk" check and the final rename then all act on the real file, in the real file's folder. I resolve only when the path actually is a link, and if realpath fails I keep the given path. That leaves ordinary files untouched, and the write bit, writability and folder checks still report failures as before. The header comment needs a sentence saying links are followed.

The test goes in the SafeSave case. It moves camRotZ's file to a ".real" name and puts a symlink at the old path. It sets a key at row 10 and saves with refuseChanged. Then lstat must still see a link, and the ".real" file must hold the new "10    1      step" line. That test needs unistd.h for symlink.